Reading a statement PDF cannot be stopped once it starts. The page-by-page readers and every later fallback route run to the end even after the user asks to stop. Reading the file also has no size bound, and running out of memory throws instead of failing. I want a stop request to end a read cleanly with a clear "stopped" load error. I also want oversized or memory-exhausting files to be refused as ordinary load errors, so that a watch-folder run never crashes or hangs on one PDF.

Today read_pdf_file calls files::read_regular_file and wraps any failure as "Failed to load PDF '<path>': <why>". It then moves the bytes into PdfInMemory. Nothing limits the file size, and a std::bad_alloc while the whole file is held in memory would escape as an exception. The route helpers (content_stream, text_service, recogniser, tesseract) and auto_text's layout pass each start unconditionally. So when one reader is cut short, the fallback chain goes on and reads the whole PDF again with the next route. I'll check stop_request::requested() at the top of each route and just before the in-memory layout call, returning a common "the read was stopped" load error. If the layout reader fails while a stop is raised, I pass its own error through, as I already do for a size-limit error, and don't fall back. The header documents this: a caller learns of the stop from stop_request::requested(), not by parsing the message.

For the file, I'll add kMaxStatementFileBytes at 1 GiB. I'll refuse a larger file before any memory is allocated, with the message "... is larger than the 1024 MiB a statement may be". I'll catch bad_alloc and turn it into "out of memory while reading the file". That needs a size check before reading, which I still have to look at in files::read_regular_file. Tests should pin both messages, show that no route runs under a raised stop, and show that a stopped layout read is not followed by the text or OCR routes.